When a toolbar button changes the visible panel, each visible child in the scroll area is widened to the new width. The composite panels (the stitched/multi-picture view and the high-precision one) still lay their picture views out for the old width. Their pictures end up misplaced or mis-sized until something else triggers a relayout. They should fit the new width right away.

Today btnWidgetBtnClickDelay walks scrollContent's children. For each visible QWidget it only calls resize to scrollContent's width, keeping the widget's height. The PinJieForm and JingShenFormHigh panels probably position their picture views from their own geometry at set-up time rather than through a layout. A plain resize therefore leaves those views sized for the previous width. Both classes expose renewViewGeometry, so after resizing I will cast each child and call it for those two types. I am not relying on resizeEvent, because I do not know whether their resize handling recomputes the views.

I am also turning the condition into an early continue for null or hidden widgets. That keeps the per-type calls readable, and hidden panels still get skipped. The resize has to come before renewViewGeometry so the views see the new width. The cast order does not matter unless one class derives from the other, which I should check. A test should switch panels and verify that the composite panels' views match the new content width without any further event.